Verbose diagnostic messages from the map code go straight to standard output with printf. This bypasses whatever output routing the library uses elsewhere, so a host application cannot capture or redirect them. The map diagnostics should go through the library's common output path instead.

Right now scaled_map prints its point count, and lx_map_setup prints its handle, with std::printf whenever verbose output is on. In scaled_map that is options.verbose; in lx_map_setup it is verbose(). Because lx_map_setup is exported through LX_API and called by a host, writing straight to stdout is a problem. The messages can get lost, interleave badly, or end up somewhere the host never looks. The fix is to call emit from base/output.h, which probably gives a printf-style central sink that can be redirected. The format strings and the verbose conditions stay as they are. Only the destination changes.

I am not adding a local redirect hook in this file, because a shared helper keeps every file consistent. I should check that emit takes varargs the way printf does, so the %d arguments still format correctly. Other files probably still call printf and need the same change. A test should install a capture sink, call lx_map_setup with verbose on, and check that "lx_map_setup(<handle>)" arrives in that sink and not on stdout.